The ring commit-signal test that checks a reader waiting for a far position is woken by NotifyCommit does not really prove it. It sets the stop flag before notifying, so the reader may see the flag and leave without ever having slept. It also judges the wake-up by a wall-clock bound measured after the join, which ties the result to machine speed. I want the test to show that a notify actually ends a wait that is in progress. A missed wake-up should surface as the test timing out, the same way the older-sequence test already handles it.

Right now the far reader thread loops. It reads CommitSequence, breaks if stop is set, calls WaitForCommit with kFallbackUs (120 s) for the far position, and then bumps returns. After the commits below the position, the main thread stores stop, attaches a stopper ring, takes a timestamp, calls NotifyCommit, joins, and expects the elapsed time to be under 60s. Because stop is stored before the notify, the reader can be anywhere between the top of its loop and its stop check when the flag flips. It then breaks without waiting, and the test passes without touching the wake-up path at all. The time check also only measures join latency against a wall-clock bound.

I want the wake-up proven on its own, separate from shutdown. So I record returns, call NotifyCommit with stop still false, and spin with yield until returns changes. That change can only come from the wait returning. After that I store stop and notify a second time so that a reader already back in WaitForCommit is released, loops, sees stop and exits. If the reader reaches its stop check before the second notify, it simply breaks. The 60s assertion goes away, and so does the Clock timestamp it used.

For a missed wake-up to fail the test and not just slow it down, the reader's wait should use a bound far past the test's time-out. AWaitForAnOlderSequenceReturnsAtOnce already defines kLongerThanTheTestUs for exactly that reason as a local constant. I'll hoist it to file scope next to kFallbackUs, give its explanatory comment a home there, and use it in both tests. kFallbackUs stays for the other waits.

There is one edge case. The reader might be between its look and its sleep when the first notify arrives. The notify counts as a commit, so the sequence it saw is already stale and WaitForCommit returns at once. That still increments returns, which is correct, and the earlier check that commits below the position did not wake the reader, returns below kBelow / 2, is unchanged. If a wake-up were ever lost, the spin or the join would hang until the harness time-out, and that hang is the failure the test is meant to catch.